Tests cannot yet check the desk's grids the way a user sees them. The helper that logs in to a scripted trading peer builds its own fresh controller under a fixed account. So a test cannot take an offline desk that already holds seeded bills and products and put it online against a peer. There is also no ready-made window that hosts the quote, tile, position, pending, history and account grids, wired to the controller's notifications and ticks the way the main window wires them. Both are wanted so that tests can show the grids follow live data correctly.

Today the peer login helper makes a new TAppDM in debug mode with a temporary base directory. It sets a 3000 ms response timeout, points the host at 127.0.0.1 and the trade port at the peer, and logs in as DM000042 with password "x". It returns the controller, or nullptr if the login fails. Nothing seeded through the offline desk reaches that controller. A test that wants open bills already in place and then a peer conversation has no way to do it.

I will move the login onto the offline desk itself, so it works on the desk's own m_dm with the same timeout, host and port settings. Login probably resets or rewrites the customer record. So I copy Customer into a local TCustomerItem before the call, log in with that copy's CustId, and assign the copy back afterwards. Then I set bOnline to 1, because the seeded account should now count as connected. If the login fails, the method returns false. The old free function and its declaration go away, so any test that still calls it needs a look and probably has to build an offline desk and connect that instead.

For the grids I want one small QWidget that builds the six views and binds them as the main window does. Reusing the main window itself would pull in far more UI than the tests need. The set-up order matters. First each column grid gets its style and the resources, and the order grids get the Products pointer. Then the titles are loaded, and only after that does Bind run. The rate panel is not one of the column grids, so it gets its resources, binding and SetGroupActive(false) separately. A grid layout puts quotes, tiles and the top-aligned account grid in the first row, with positions, pending and history each spanning the full width below. Minimum sizes keep the tiles and quotes visible.

The wiring follows the facade's hooks. OnProductsUpdated rebuilds the quote grid and rebinds the tiles. OnCustomerUpdated refreshes the account grid. The bill, pending and history hooks rebuild their grids. A TTickUpdateObserver registered on TickContainer passes every tick to quotes and tiles. Only when OpenBills or PendBills report a change does it recalculate the customer, pass the tick to the position and pending grids, and update the account values. That avoids needless work on ticks that touch no bill.

The lambdas capture this, and the controller usually outlives the widget. So the destructor has to remove the observer from the tick container and clear all five trading hooks. Otherwise a later notification or tick would call into a destroyed widget. The header needs QWidget, forward declarations for the grid classes, and the new class with public pointers so tests can inspect each grid.

A test should pin down these behaviours:
- A fed tick reaches both the quote grid and the tiles.
- With seeded open bills, a tick moves the position grid and the account values.
- Each facade notification rebuilds only its grid.
- Destroying the window before the controller leaves no live hooks or followers.
- Connecting an offline desk to a peer keeps the seeded customer id and marks the customer online.